Every request address for the directory server is put together by hand in several places: searches, browse pages, related results and the scanner's station requests. Each repeats the server page and the client version, sometimes as literals. I want these addresses built in one place, and every request must go out exactly as it does today.

Right now this header declares escapeQueryText and three address builders: keywordSearchAddress, listAllAddress and browseAddress. Their definitions hard-code "/tessivar37.asp", a local clientVersion of "3.7" and "&P=T". relatedResultsAddress carries its own "&V=3.7&". scanAddress builds the same start from product::version() and product::productCode(), then borrows escapeQueryText from the search query code. That is three copies of the page and the client version. I will give the page its own product::directoryPage() and move all the builders into a small directory_address module with a shared clientRequestStart. Search, related results and the scanner will then call that module, and this header keeps only the query-specific helpers like limitsGroup and speedParameter.

The risk is a change in the bytes sent. The list-all address keeps "&T1=ALL&" followed by the formats. Related keeps its ID-then-version order and its trailing "&" after each format parameter. The browse page stays "/browse/ra_" letter "_" page ".asp". The scanner's start has to match what it sends today, and product::version() presumably returns "3.7", which needs checking. Tests should compare full addresses for every kind, including "#", "^" and "`" in keyword text and scanner styles.